The photo-like test pattern (colour gradients with some noise, so that JPEG encoding has real work to do) lives privately in one test file and is fixed at 1920×1080. Other tests need the same deterministic pattern at their own sizes, so it should be a shared testing helper.

Today the HD fixture builds its RGB samples with a local generator tied to the file's `Width` and `Height` constants. Red follows x across the width and green follows y down the height. Blue mixes `(x ^ y) & 0x3F` with the top bits of a linear congruential noise seeded at 12345. Because it reads those constants, no other test can reuse it. Copying it elsewhere would let the two copies drift apart. I'll move it into the `ovalon::testing` helpers beside `JpegFile` and `PngFile`, with width and height as parameters.

The body stays the same: same seed, same multiplier and increment, same per-channel formulas. That way the fixture, now calling the helper with 1920×1080, produces the same bytes as before. Indexing stays in `std::size_t` so large sizes don't overflow `int`. The header needs the declaration and its comment. A test should check that the HD fixture still encodes its JPEG and BMP from identical samples, and that the output is deterministic for a given size.